The packed MSF layout (minutes in the low byte, seconds next, frames in the third byte) and the CD timing constants of 150 lead-in frames, 75 frames per second and 60 seconds per minute are each written out on their own in several places. These are the MCI header, the MCI CD audio driver, the track-table code and the raw sector encoder. Each copy has its own shifts and magic numbers, so they can drift apart. One shared definition is wanted, so that every caller packs, unpacks and converts MSF the same way.

Right now the MCI header builds MCI_MAKE_MSF with its own shifts and extracts fields with MCI_MSF_MINUTE, MCI_MSF_SECOND and MCI_MSF_FRAME. Several other places repeat that work. The driver keeps kLeadInFrames, kFramesPerSecond and kFramesPerMinute and does its own divide and modulo. The track-table code has private PackedMinute-style helpers. EncodeMode1Sector hard-codes 150, 4500 and 75. I am moving all of this into a shared cdrom MSF header that provides the Msf struct, PackMsf, UnpackMsf, MsfOfFrames, FramesOfMsf and the constants. The MCI macros become thin wrappers over it rather than being removed, because MCI callers still use those names. That means this header now includes the cdrom one.

The bit layout has to stay exactly as it is: minute in bits 0 to 7, second in 8 to 15, frame in 16 to 23. Tests should check a pack and unpack round trip for each byte. The old ToTimeValue clamped the minute at 255, so I need to check how MsfOfFrames handles frame counts large enough to overflow a byte. SectorOfPosition should still reject a second of 60 or more, a frame of 75 or more, and any nonzero top byte. It should still treat positions before the program area as invalid.